The sources don't follow one layout. Some files open function bodies on the same line and keep short `if` and `for` bodies on one line. Others, including the test helpers that read WAV and raw disk-audio output, put the brace on its own line, split every one-line body, and start wrapped conditions with `||`. Every edit becomes a fight over whitespace, and reviews fill with layout noise. I want the whole tree brought to a single, consistent style in one pass, with no change in behaviour, so that later diffs show only real changes.

This header holds the helpers the sound tests lean on. `readWav` parses a RIFF file into a `WavData` and records a `problem` string when something is off. `readRawStereo` loads the disk audio driver's raw signed 16-bit little-endian file. `peakOf` finds the largest sample magnitude, and `audibleFrames` and `endOfSound` scan sample vectors against `SilenceLevel`. The logic is fine. The layout is what's wrong. Function definitions put the opening brace on the next line. Single-statement `if` and `for` bodies sit on their own indented line. `peakOf` spreads its parameter list over two lines. The block-alignment check in `readWav` breaks before `||`. The picture-loading code elsewhere already uses attached braces like `bool overAllocationLimit(QSize size) {`, so the project currently holds two conventions side by side.

The cause is simply that no one style has been enforced. Fixing it by hand, file by file, would drift again. The sensible route is to settle on one formatter configuration and run it over every source file at once. That way the result is reproducible and can be checked later. The attached-brace, join-short-bodies style is the one much of the code already uses, so picking it keeps the churn smallest.

The formatter has to stay purely cosmetic. Under the new style, short bodies are joined onto the controlling line: the early `return samples` after a failed open, the sample-conversion loop, the peak loop, the first-frame assignment in `audibleFrames`, the early return in `endOfSound`. The loops in `readRawStereo` and `peakOf` come out long once joined, so the line limit is probably fairly generous. Where a joined line would be too long, the formatter should leave it split. The inner channel loop in `endOfSound` that updates `silent` is probably such a case, and it stays on two lines. The `||` condition in `readWav` keeps its meaning and only moves the operator to the line end. Two-line formatting of the `for` with a braced body in `audibleFrames` stays as it is. I need to watch that nothing else gets re-wrapped in a way that changes tokens. A formatter only moves whitespace, but macros like `QVERIFY2` with nested `qPrintable` calls are worth a glance.

Other files get the same treatment in the same pass. In the manual-generator tests, the string table in `kinds` gets aligned columns. The `QTest::newRow` chains get split one value per line. The namespace-closing comment gets two spaces before `//`. In the picture loader, a few long expressions are joined and others wrapped, and the `if`/`else` in `setResourcePicture` gets split onto separate lines. In the disk-sound test, the `.arg` chain is broken one call per line. All of that comes from the same rules, so doing it together avoids a second sweep.

I'm not renaming anything and not touching signatures or default arguments. `peakOf` still defaults `to` to `std::size_t(-1)`. `endOfSound` still returns `frames - quiet` when no quiet run is long enough. Mixing a logic change into a reformat would hide it from review, so any real fix belongs in a separate change.

No new test is needed for layout. What has to hold is that everything still compiles and the existing sound, manual-generator and picture tests pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree actually conforms.